The W-variant case mappings and the collation-based comparisons depend on the process locale. Tests that exercise them under a specific locale have no tidy way to switch one locale category and put it back afterwards, so a test can leak its locale into the tests after it. A test helper that does this is wanted.

This test helper header already holds the bounded-string helpers Exact, ExactA and ExactW. CapW and LowW go through std::towupper and std::towlower, which follow the current C locale, so any test that checks non-ASCII case mapping or collation has to call setlocale itself. If that test fails or forgets, the changed category stays set for every later test. I am adding an RAII guard here, ScopedLocale. Its constructor reads the current name with setlocale(category, nullptr) and copies it into a std::string right away, because the returned pointer may be overwritten by the next setlocale call. If that query returns null, it falls back to "C". Then it tries the requested locale. The destructor restores the saved name for that same category.

The requested locale may not be installed on every machine. So the guard does not throw; it records whether setlocale succeeded and exposes that through ok(), and tests can skip when ok() is false. The guard needs <clocale>, and std::string must be available in this header. The short ExactA and ExactW bodies move onto their own lines, matching the one-statement-per-line reformatting in the sibling sources. Tests should check that the previous locale is back once the guard goes out of scope, and that ok() is false for an unknown locale name.